In the bank statement import window, the client and payment-type editors in the grid each build their own list with an inline SQL query. They do not share the lookup filling and key selection that other payment windows use. Nothing tests them, so a regression here would go unnoticed. Choosing a client or a type in the grid must still store the right key on the statement line and show the right name. It also matters that a line with no type opens cleanly. These editors should work like the other lookup combos, and a test should guard them.

Today `LookupDelegate` holds the session and an SQL string. Each time `createEditor` runs, it opens a query and adds every row's name with its key. `setEditorData` looks up the line's EditRole key with `findData`, and `setModelData` writes the chosen key back. The window's own default-type combo, the payments edit window and the invoice pick dialog all fill key/name combos in their own way. The payments window even keeps a private `keyOf` helper. I want the delegate to take a loader that returns lookup items, for example the payment-type items from the payment store. It would then fill and select through the shared lookup helpers, so every combo treats blanks and missing keys the same way. A loader is better than keeping the SQL text in the delegate because the list still gets re-read each time the editor opens, and the queries live in one place.

The test has to hit the real delegates through the grid and not a copy of them. For columns 4 and 9, I ask `itemDelegateForColumn` for an editor and check that it is a combo named `cmbKlients` or `cmbApmVeidi2`. I open it on a line whose `isKlientLine` holds `f.client` followed by "|". The client editor must preselect that client. The type editor must show no key, because I reset the window's default type to index 0 so the line starts typeless. A missing selection counts as key 0, the same rule the old `keyOf` used.

Then I pick another key, `f.other` or `f.cash`, and push it through `setModelData`. The model's EditRole must return that key, and the display must read "Bērzs AS;" or "Kase". In the end, `window.lines()` must hold the new client in `isKlientLine` and the new `type`. That proves the edit reaches the line and does not stop at the model. The editor has the viewport as its parent, so I keep it in a `unique_ptr` and free it myself.